The compare command reports ejection fractions across a patient's serial exams only as text and JSON. There is no picture of how LV and RV EF move from exam to exam with their uncertainty. A trend plot with readable, bilingual titling would make the follow-up easier to read at a glance.

This file holds the bilingual Text constants, each a French/English pair: segmental legends, the "unavailable" message, and the short VG/LV and VD/RV labels. The compare command is getting an optional --plot PNG output. Its trendPicture is called with kEnglish, so the drawing needs a title and a colour key in both languages, just as the other figures do. I add them next to the segmental strings so the plot code doesn't hardcode text. The title says what each point is: EF in percent per exam, with 95 % intervals. The key says LV is blue, RV is orange and the limit is red. The limit is probably the criterion's threshold (criterion.below).

Edge cases are about length. These strings go on a picture, so they must fit the image width in both languages. The French forms are a little longer. The colours named in the key must match what the plot code actually draws. That code probably still needs a look. A test should render the picture in both languages and check that the output is produced.